Cancelling a vCard export of a large folder subtree from the publish wizard should stop the export cleanly. Nothing should be written, any existing file should stay as it was, and the user should get no follow-up prompt. CSV export already behaves this way. vCard subtree export needs to match it so a cancel never leaves a half-written card file.

CSV subtree export already reports progress and honours a stop request. Its existing test checks that a cancelled WriteCSVSubtree returns false and leaves "old content" in place. The vCard path through ExportVCardFile with options.subtree set probably walks the whole tree without reporting to the WorkProgressScope listener or checking for a stop. If so, the wizard's progress dialog has nothing to cancel, or a cancel only lands after the file is already on disk. I plan to follow the CSV approach rather than invent a separate one. The subtree walk should report progress in batches and bail out when the listener asks to stop. Cards should reach the target path only after the walk finishes, so an existing file stays whole.

The core test should pin down the reporting cadence. With 3000 people, a listener that stops after 2 reports sees lastDone of 2048 and the file is untouched. A patient listener gets exactly 2 reports and the export succeeds. The wizard test needs enough people, 40000, that cancel lands mid-run, with version index 2. It should check four things: LastExportCancelled is true, the captured position is above zero and below the maximum, nothing is written, and Prompter asked nothing.